The window-timing program reports the time to painted for several things: a fruit click on each of the nine exercise windows, the steps of windows 6 and 7, the rebuilds of windows 1 and 4, and so on. It has no figure for checking an answer. Pressing "Controleer" on window 8 (PER VIJF) with all five sums filled in, and on window 9 (PIRAMIDE) with the whole pyramid filled in, is the heaviest thing a pupil does in those windows. That time should be printed next to the other figures. Like the rest of the program, it only reports and sets no threshold.

Today the program opens each window by name, times an action with untilPainted, prints the milliseconds, closes the window and runs processEvents. The rebuild section ends that way as well. I want two more blocks in the same form, one for frmTallimore8 and one for frmTallimore9. Each times a click on cmdControle once the exercise is full, so the check runs over every answer and does not stop early on an empty one.

For window 8 I fill all five txtAntwoord boxes by index, copying the text of the matching lblOplossing label. That makes the set correct without knowing the exercise, and it fits how the window tests now fill window 8. For window 9 I first click cmdVolgende so that a pyramid is on screen. Then, for blocks 1 to 10, I set the caption of each cmdGetal button to its txtOplossing text. The tests go through the answer frame instead: they click a block, type the answer and confirm. That round trip would add work that is not part of the check, and it would give nothing to measure here. Writing the captions directly gets to a full pyramid with less noise. I should probably confirm that the check reads the block captions and that setting a caption on a block that was already filled does no harm.

Edge case: if the check shows a message box or the end-of-series dialog, untilPainted has to return anyway. The previous figures use the same helper, so I expect it to cope, but it is worth a look. After closing each window I call processEvents so one figure does not leak into the next. The program sets no threshold, so I add no test. The tests for windows 8 and 9 already cover whether correct answers pass.